Several test sources no longer match the project's formatting style. Some lines run past the column limit, a block of using-declarations is out of order, and access specifiers, trailing comments and long initializer lists are laid out inconsistently with the rest of the code. Because of this, any later edit to these tests picks up unrelated formatting noise, and reviews get harder to read. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The store tests have a few overlong assertions. Each compares `RecordsOf(...profile().entries)` with a one-element `std::vector<std::u16string>`, most on a single line, which pushes it well past the width used elsewhere. The `using keyloft::testing::...` block also lists `QuestionsOf` before `QuestionOf`. Byte-wise, `QuestionOf` sorts first, because 'O' comes before 's', so a formatter that sorts using-declarations would flag this.

Nearby test files have the same drift:
- a `protected:` label at column zero where the style indents it by two,
- trailing comments in an initializer table that are not aligned,
- long `SCOPED_TRACE`-style case tables packed onto one line,
- a structured binding with a ternary that wraps in an odd place.

None of this is a bug. It is style drift that probably crept in as tests were written by hand.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand edits would fix what I happen to notice and miss the rest, and they could pick break points that the formatter later moves again, which brings the noise right back. Letting the configured tool decide gives a stable result that the next reformat leaves alone.

The rules shape the output in ways I should expect:
- A call that no longer fits puts its arguments on a continuation line aligned with the open parenthesis.
When even that does not fit, as with the ternary inside the `std::vector` initializer, the whole argument list drops to fresh indented lines after `EXPECT_EQ(`.
- A `<<` message that overflows moves to its own indented line.
Some brace-initialized case rows that overflow are split one member per line.

The important constraint is that nothing semantic moves. The string literals stay byte-for-byte the same: the record strings, the status text "Merged 1 conflict copy: added 1 entry and 0 categories.", and the refusal messages. The formatter may split between tokens but never inside a literal, and it does not change conditions or expected values. The one reorder, the using-declarations, is harmless because their order has no effect.

I need no new test. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that a comparison that ignores whitespace shows nothing beyond the reordered using-declarations.